With the point tool, clicking where a locus crosses another curve (a line, say) does not make a point that sits on both. A click at such a crossing should give an intersection point bound to that locus, just as clicks on other curve crossings already do.

CreatePointAtClick turns the nearest crossing candidate into an intersection element. It copies parent and attr1 from the candidate and leaves attr2 unset. Today no such candidate exists for a locus. MakeIntersectionCandidate rejects the locus code outright, and SolutionCount without the document clamps the negative "found numerically" count to zero. So NearestCrossing never tries a locus pair. Once the document is passed through, the count can come from LocusCommonPoints, and the candidate can carry the solution index in attr2. The candidate also keeps that index in value[3], and this function has to carry it into the new element. Otherwise the element does not know which common point along the locus it is.

I read it from value[3] rather than from the candidate's attr2 because that keeps to the fields this function already copies. For every other code attr2 stays 0, as it effectively is now. The test should click near a locus–line crossing and check that the new element is an intersection with attr1 42 and attr2 1 (the second point along the locus), with coordinates near (25, 35).